When a grid cell is opened for editing, the record does not enter edit state the way typing into a bound edit does. So with a cell open and changed, pressing Post on the navigator (whose buttons take no focus) does not reliably write what is in the cell. After a post or cancel, the editor can also stay open with stale text. I want three things. Opening a cell should start the edit, or refuse if the record cannot be edited. Post with an open cell should write the cell first, and if the text does not convert, report the error from the grid and keep the record in edit state. A successful post should close the editor and show the stored value. I also want a test that a query result displays in the grid and follows its cursor.

Today the grid's editor comes from the stock item delegate. Opening a cell with F2 just shows an editor, and the dataset stays in Browse until the text is written back through writeCell, which calls src->edit() only at that point. The navigator's buttons take no focus, so a click on Post leaves the cell editor open. The dataset may not yet be in Edit state, so what Post does with a half-typed cell is not what a user expects. The grid already has a hook that commits the open editor before a post and rethrows a FieldConversionError so the post stops. That hook keeps its error and its "committing for post" flag in file-level globals, g_cellError and g_committingForPost, shared by every grid instance.

My plan is to install a delegate of my own whose createEditor first asks the data source to edit. If edit() returns false, or throws a StorageError, the delegate returns no editor, and the StorageError goes to forms::handleApplicationError with the grid as sender. This mirrors what a bound edit does when the user starts typing. I prefer it to starting the edit inside writeCell alone, because the record must already be in Edit when Post is pressed, or the navigator has nothing to post.

The globals become members, cellError_ and committingForPost_, so two grids cannot see each other's pending error. That needs <optional> and the storage error header in the grid's header. I also need followCursor to close an open editor when the dataset leaves the editing state. After a successful post the cell has already been written, and after a cancel its text should be dropped. Either way the editor has nothing more to give, and without closing it the reset model would sit under an editor with old text. Closing uses NoHint so that no further commit or move happens.

There are edge cases. If the text in the cell does not convert, the pre-post commit throws, and the error must come out with the grid as sender, not the navigator. The dataset must stay in Edit and the editor must stay open so that the user can fix the text. A second Post with valid text must then go through and report no further error. A read-only grid, or a source that refuses edit(), must simply get no editor.

The first test pins this down. It selects row 0, column 1 and presses F2, then checks that the table is in Edit. It types "x" and clicks Post, expecting exactly one error from DBGrid1 and the state still Edit. Then it types "21,5", posts, and expects no new error, Browse state, the stored SULY for Amur, and the grid cell showing "21,5". I am also adding a test over a storage::Query bound through a registered data source. It checks that the rows come out in the ORDER BY order, that reading the rows fires no scrolled signal and leaves recNo at 1, and that setting the current index to row 2 moves the query to record 3 with NEV equal to Amur. This matters because the grid now calls into the source more eagerly, and it must not disturb a read-only query.